The `upcoming` command refuses some of the catalogue formats that the rest of the CLI reads. It cannot take element files in JSON or XML form, so a catalogue converted with `convert` cannot be fed back to it. It also gives no sign when element sets are stale, and old sets can be off by whole passes.

`upcoming` should read every catalogue form the other commands accept and give the same passes for each. When any set is more than 14 days older than `--from`, it should say so once on stderr. That line should give the count and name the oldest set, and point the user to `aostrack-cli update`.

Right now `RunUpcomingCommand` encodes the path with `QFile::encodeName` and passes a std::string to `LoadTleFile`. That path only knows two-line text and some of the OMM forms, which is why JSON and XML get refused. Records are then filtered by checking `Line1` and `Line2` for emptiness. An OMM record has no element lines, so that test is meaningless for it. Nothing in the command looks at epochs, even though the command has `--from` as its reference instant.

I'll switch to the catalogue loader that takes a QString and reads two-line, OMM CSV, JSON and XML alike. I'll keep catching `TleFileError` and turning it into a `UsageError`. The per-record test becomes `HasElementSet()`, so a two-line record still needs both lines and an OMM record counts as whole. Records that fail the test still go to `ReportSkipped` as before. The help text needs a sentence about the new age warning.

For staleness there is already `WarnIfElementSetOld`, which writes one line per satellite. That fits single-satellite commands, but a catalogue of a hundred sets would flood stderr. So I'm adding `CatalogueAgeWarning`, which takes name and epoch pairs and returns one summary. It gives the count of sets older than `CliMaxElementAgeDays`, the oldest age floored to whole days, and that set's name. The comparison is strict, so a set exactly at the limit is not counted. Among equally old sets the first one wins. I build the `NamedEpoch` list from `catalogue.Sets` and `catalogue.Records` after filtering, so skipped records are not judged. The line is prefixed with the program name and the file path, and ends with "run 'aostrack-cli update'". When nothing is old, stderr stays exactly as before.

Tests should pin two things. First, a file that is fresh relative to `--from` produces empty stderr. Second, old files produce the exact count, oldest age and name, both for a two-line file and for a CSV one. In the convert round-trip test, `upcoming` on each converted csv, json and xml file should print the same passes as on the source. That proves JSON and XML now load and agree.